The certificate-directory writers (CA bundle, renewed certificate, delivered deny list) wait on the certs/ lock against the real steady clock. The test of their wait-and-give-up behaviour has to sleep through real time. Tests should be able to drive that wait on a clock they control, while production behaviour stays unchanged.

Today apply_ca_bundle calls lock_cert_dir(certs, lock_wait), so its bounded wait for the certs/ lock runs on whatever clock lock_cert_dir uses internally, presumably the system steady clock. apply_renewed_certificate and apply_delivered_deny_list do the same. The shared CertDirWriters test can only pass a duration, so the give-up path depends on wall time. I'll add a trailing `const SteadyClock& clock` parameter to each writer and pass it straight through to lock_cert_dir. That overload needs checking. In the headers it gets a default of system_steady_clock(), after the existing kCertDirLockWait default, so current callers, including the CollectorState overload of apply_delivered_deny_list, keep compiling and behaving as before. I prefer threading the clock explicitly to swapping a global clock, because it keeps tests independent.

The header comments should say the wait is measured on `clock`. The test's CertDirUpdate type gains the clock argument and every case forwards it. A test should then pin down two things with the clock: while another holder keeps the lock, the writer does not give up before its wait has elapsed; once it has elapsed, it gives up with the expected warning and leaves the file unchanged.